The folder scan reads each folder several times by path: once for its subfolders, once for its matching files, and again for attributes and per-file checks. If a folder is swapped or renamed while the scan runs, these reads can describe different folders. A subfolder reached by path may not be the one its parent listed. Names that are not valid UTF-8 get turned into text that names some other file, or none. Each folder should be read once, consistently. Descending should stay with the folder the parent actually showed. Undecodable names should be counted, not misnamed.

Today the FileSystem interface offers `subfolders(folder)` and `matchingFiles(folder, pattern)`, each returning a FolderListing of names sorted ignoring case plus an error number. The scan calls them separately by path. It then asks `attributes` and `isAccessibleFile` per path. The implementation opens the directory anew for each call and follows links through `fstatat`. It decodes names with `QFile::decodeName` without checking that they round-trip. So a single folder's picture is built from several opens. A subfolder found under one path is later reopened by that path with no proof that it is the same folder. A name whose bytes are not UTF-8 becomes text with replacement characters, and that text names nothing or something else.

I want one call per folder that opens it once and reads everything through that handle: the folder's own attribute word, its device and inode, its subfolders with their identities and whether each was a link, and the matching files with their attribute words and whether they open for reading. To descend, the scan passes along what the parent showed: the child's identity, and whether it was met through a link. With that lead, a folder whose identity differs reads as missing (76). A link is followed only when the parent showed one, or when the caller named the folder directly. Device plus inode is the natural identity on POSIX. It needs equality and a `qHash` so the scan can probably also keep a set of visited folders.

Sorting moves out of this layer. Entries come back in the order the system gives them, and the scan orders them itself, probably through a name-order helper. The listing keeps a count of undecodable names. A name is accepted only if encoding the decoded text gives back the same bytes. The scan used to pump events on a timer. Now an `onEntry` callback runs for every entry read, so the caller can pace events even inside one large folder.

Edge cases I need to handle. A file that vanishes between the read and the look gets attributes -1. Opening for reading must not block on a FIFO or device, so it uses a non-blocking open and then checks that the handle is a regular file. Paths containing NUL cannot be given to the system. Missing folders and non-folders still give 76, and an unreadable folder still gives 70. The scan code, the POSIX implementation, any fake file systems used in tests, and the tests all have to move to the new call.

Tests should pin several things down. Subfolder and file names must match the old sets once sorted. Each identity must equal what `stat` reports. `isLink` must be true only for the folder link. File attributes must agree with `attributes`. The callback must count at least every entry. The "*.*" pattern must still give six files. The errors 76 and 70 must stay as before. A lead whose identity does not match must read as missing.